A chart can take a picture for its points from a file named in cell 20 of column 2 of its first table. When that file does not exist, the chart should mark the series as having its picture missing. Today this goes wrong when the file's folder exists but the file itself does not: the name still resolves to a path, and the picture seems to be treated as present. Such a file should be reported missing, just as when the whole folder is absent. A file that differs only in letter case should still count as found, and the chart should keep its picture name in every case.

The chart builder reads the picture name from the parameter table and probably runs it through the project's case-insensitive path resolver. That resolver is lenient. When the folder is found but no entry matches the leaf name, it still returns a path: the real folder joined to the name as written. My guess is that the builder takes any non-empty resolved path as proof the file exists, so `imageAbsente` stays false. Only a missing folder, where resolution fails outright, gets reported today. I still need to confirm this in the graphique code.

The fix I want is to check that the resolved path really exists on disk before clearing `imageAbsente`. I do not want to make the resolver stricter. Other callers probably rely on it returning the written name so they can create new files, and changing it would ripple into them. The chart only needs to know whether there is something to load, so the existence check belongs at that call. The picture name itself, `Contenu().image`, should stay filled in whether or not the file is found, since it is what the user wrote.

The test has to pin down three cases against a real temporary folder named with the pid. The folder holds a lowercase `point.bmp` with a tiny "BM" body. Asking for `POINT.BMP` must not be reported absent, which keeps case-insensitive matching working. `AUTRE.BMP` in the same folder must be absent, which is the bug itself. `POINT.BMP` under a missing `MANQUE` subfolder must also be absent, the path that already worked, so it does not regress.

For each case I load the scene, trigger the real run until rest, and fetch chart 4 on page 1. I check that it has a series, a non-empty `image`, and the expected `imageAbsente` flag. The test only asserts presence, not that the pixels decode, so two bytes are enough. I need `<filesystem>` for the temporary folder, and `<unistd.h>` for `getpid`. Clean-up uses the `error_code` form of `remove_all` so a clean-up failure cannot throw.